This header has drifted from the project's formatting conventions. Two include directives sit out of alphabetical order, one trailing comment in FormServices isn't aligned with its neighbours, and the TResultForm class has a stray empty public section followed by a blank line. The file should match what the formatter produces, so later edits don't drag in unrelated whitespace and ordering noise.

The include block is meant to be sorted by path. Right now "app/ui_task_queue.h" comes before "app/services.h", and "settings/prog_link.h" sits between the output and platform headers instead of next to the other settings headers. In FormServices, the comment on programFolder starts at a different column from the comment on settingsStore on the line below it, so the alignment is off. In TResultForm, a `public:` label is followed by an empty line and then immediately by `private:`, which is odd and adds nothing. This is purely about presentation. Nothing changes in behaviour, because reordering independent headers and moving whitespace doesn't affect what gets compiled, as long as these headers don't depend on each other's order. That is probably true, but I'll confirm the build still succeeds.

I'll leave the empty `public:` label in place and only remove the blank line after it. Deleting the label itself would change how the class reads, and that is outside a formatting pass. There is no behaviour to test. The check is a clean build plus a formatter run that produces no further changes.